Recovered AVI files built from a run can contain chunks larger than the sample file's suggested buffer sizes. Some players also ignore the idx1 index unless the header flags say one is present. The written headers should advertise an index and suggested buffer sizes large enough for every chunk, so that players read and seek the recovered files correctly.

The parsed header today records where the writer can patch avih dwTotalFrames, the movi size, and each stream's strh dwLength, but it only reads the suggested buffer values and keeps no offsets for them. It also keeps no offset for avih dwFlags. As a result, the writer copies the sample's buffer sizes and flags through unchanged, even when the run it writes has bigger chunks or an idx1 the sample lacked. To fix this, I store a field offset next to each value: flagsField for avih dwFlags, and a suggestedBufferField for both the avih and the strh values. This follows the existing lengthField and totalFramesField pattern.

The parser fills these offsets from the chunk's data position. The writer ORs AVIF_HASINDEX into the flags. It raises each buffer field to the larger of its existing value and the largest chunk counted for that stream, so values from the sample are never shrunk. The avih field takes the maximum over all streams.

A test should check that, after writing a run with oversized chunks, both buffer fields are at least the largest chunk and the HASINDEX bit is set.